The read-only SQL check wrongly refuses some reading statements. It rejects a CTE named by a verb, such as "with update as (...)", and it rejects FOR UPDATE or FOR SHARE used inside a function call, such as substring(name for update). These queries should be accepted. A true locking clause in a subquery, and a real UPDATE after a WITH list, must still be refused.

The Judge walks the tokens and keeps a bare bracket depth. Any changing word at the WITH statement's own level, before the main SELECT, counts as acting, so a CTE called update or replace is refused. The FOR check looks only at the one or two words after it. It therefore refuses substring(name for update) and substring(... for share), even though FOR there belongs to the call and locks nothing. Its comment already admits that FOR before a name locks nothing, but it only handles the key and no cases.

I will swap the depth counter for a stack that records, for each open bracket, whether it holds a query. A query bracket is one whose first non-bracket token is select, with, values or table. The depth becomes the stack size minus one, and FOR counts as a lock only when the innermost bracket is a query. A word right after WITH, RECURSIVE, or a comma at the WITH level before the main SELECT is a CTE name, not a verb. Tests need to pin down several cases. Verb-named CTEs should pass, including a recursive CTE with a column list. FOR inside a call should pass. A FOR UPDATE inside doubly bracketed subquery parentheses should still be refused. A WITH list followed by an actual UPDATE should still be refused.